Callers that catch a database error from the SQLite connection only get a Chinese message string. They cannot tell a busy or locked database from a read-only file, a full disk or a constraint violation without matching on text. Each error should carry a machine-readable cause, so callers can react differently, for example by retrying when the database is busy. The cause should mean the same thing for SQLite as for PostgreSQL.

Today `SqliteBackend::fail` maps the primary result code (`rc & 0xff`) to one of several worded `EHostError` messages. The exception keeps only the text, so anything that wants to react to "busy" versus "disk full" has to parse Chinese strings. `EHostError` is gaining a second constructor argument, a `THostErrorCause`, and the new `CauseOf` helper reads it back from an `exception_ptr`. So in this file I only need to pass the right cause at each branch. SQLITE_BUSY and SQLITE_LOCKED become Busy, SQLITE_READONLY becomes ReadOnly, SQLITE_FULL becomes DiskFull, and SQLITE_CONSTRAINT becomes Constraint. These match the PostgreSQL mapping of 55P03, 25006, 53100 and class 23, so one cause means the same thing on both engines.

I leave the NOTADB/CORRUPT branch and the generic fallback without a cause. They probably default to Other, which I should confirm in the header. Keying on the primary code matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE must map the same way. A test should drive each SQLite failure: a locked database, a read-only file and a unique-key violation. It should check that `CauseOf` returns the expected cause and that the message text is unchanged.